The render command's --tempo option accepts any positive number, but the plug-in only follows a host tempo between 5 and 600 BPM and clamps anything outside that range. A render at, say, 2 or 1000 BPM silently plays at a different tempo than asked for. The command should reject tempos outside 5–600 BPM with a clear error, and the usage text should state that range.

Right now parseRenderOptions reads --tempo through toNumber and rejects it only when it is zero or negative, with the error "tempo must be positive". The plug-in, though, follows a host's tempo only within 5 to 600 BPM and holds it at the nearer end outside that. So a value like 1 or 2000 passes validation, and the render quietly runs at 5 or 600, with nothing telling the user. The file already keeps limits as named constants next to kMinSampleRate and kMaxSampleRate, so I add kMinTempo and kMaxTempo there, with a single comment explaining where the limits come from.

The check becomes a closed range, so exactly 5.0 and 600.0 are accepted and anything below or above throws UsageError with "--tempo must be from 5 to 600 BPM". A NaN compares false against both bounds and would slip through. That probably depends on what toNumber allows, and I should check it. I also add a line to kUsage under the render synopsis stating the range, so the limit is documented and not only found through an error. Tests should pin that 5 and 600 are accepted, that 4.9 and 600.1 are rejected with that message, and that 0 and negative values still fail, now with the new wording.